When the home folder cannot be written, settings writes fail without a word. The office data a user entered disappears at the next start, and nothing explains why. A failed save should be reported once, in Japanese, with the file name and the system's reason, so the user knows the value lives only until the program ends. A second problem: with no folder stored for the JW file, the default is the program's own folder, which is /usr/bin once installed. The default should be the user's Documents folder, or the home folder if there is none.

Today `WriteSetting` and `DeleteSetting` set or remove the value, call `sync()`, and pass the application to `noteWritten`. That function only refreshes the cached file state. It never looks at the store's status, so a write that gets `QSettings::AccessError` looks exactly like one that worked. There is a second trap in `WriteSetting`. It returns early when the stored string already equals the new text. After a failed write the in-memory store does hold the new text, so a later identical write never even tries again. I will skip that early return when the store's status is `AccessError`, so the write is attempted again.

To report failures I do not want to change the return type of `WriteSetting`. Every setter goes through it, and each caller would then have to carry an error it cannot act on. Instead `noteWritten` takes the store and, on `AccessError`, keeps a message in a function-local static. Only the first problem since the last read is kept, so a burst of failing writes produces one message, not a pile of them. A new `TakeSettingsWriteProblem` hands that message out and clears it, so the interface can ask after saving and tell the user once. The text comes from a new `S::SettingsNotStored` string, filled with the native-separator file name and `SystemErrorText(WriteBlocker(fileName))`. That way the reason names the real obstacle, such as a path component that is not a folder. That string still has to be added to the string table. The interface code that asks for the message and shows it also still needs a look.

For the JW path default I replace the program-folder fallback with `QStandardPaths::DocumentsLocation`. When that location is empty or is not an existing folder, I fall back to `QDir::homePath()`. Either way the result ends in a slash, as before. The `programFolder` parameter becomes unused. I keep the signature and leave the parameter unnamed so callers do not change. A stored non-empty value is still returned as it is.

Edge cases to watch. A successful write after a failure must not bring the old message back, because the message is cleared when it is taken and only set again on a new error. The status check has to use the store after `sync()`, not before. On the JW side, a blank value made only of spaces still counts as empty, because of `trimmed()`.

Tests should pin the following. Pointing the INI path below a regular file makes saving office data yield a message that starts with "設定を保存できません：" and contains the not-a-folder reason. Taking the message a second time gives nothing. A later write to a good folder reports nothing. The first-start JW path is the Documents folder, or the home folder, plus a slash, never "/usr/bin/". An empty stored value must no longer give back the program folder.